The simulator test suites (faults, bootloader, links, configuration, NMEA 2000) each carry their own copy of the same setup: build a simulator from options, start it, connect a loopback client and wait until the simulator has taken the connection. Teardown and entering the bootloader are copied too. The copies have already drifted apart, so a fix in one suite does not reach the others. Each suite should keep its behaviour but rely on one shared setup.

In this fault-switch suite, Start resets the client, makes a TSimulator from the given options, starts it, connects a TSimClient to its TCP port, and waits up to 5000 ms for TcpConnections to reach 1, because unasked lines reach only connections the simulator has taken. EnterBootloader sends $PZRQRESET and expects the loader announcement within 4000 ms. cleanup resets the client before the simulator. The bootloader, configuration, N2K and links suites repeat this almost word for word. They differ only in small ways: the bootloader suite also checks InBootloader, N2K builds its options inside Start, and links does the setup in StartTcp instead of Start. I plan to move sim, client, Start, EnterBootloader and a Stop teardown into one shared fixture. Each test class inherits it protected alongside QObject, so the existing sim and client uses and the Command helper compile unchanged.

An ordinary helper class would make every call site go through a member. A base class keeps the test bodies untouched. Stop must keep the order of client first, then sim. Start must still drop the old client before it replaces the simulator, because some data-driven tests restart it. The shared EnterBootloader should probably also check InBootloader; for this suite that only adds a check. This suite's own Command stays here. The suites' existing tests, run as they are, are the check: every one should still pass.